The GameCube tests each read the VEK_BINARY_DIR and VEK_TEST_DATA environment variables with raw std::getenv calls and glue paths together inline. If a variable is unset, the tests build a std::string or path from a null pointer and crash instead of failing clearly. The lookup of the sample data and test data folders should live in one shared place that every test uses.

Right now this test's SampleData() returns fs::path(std::getenv("VEK_BINARY_DIR")) / "data". The pad script path is std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/StandRunJump.pad". The same pattern is copied across the save-game trace, front-end, wade, wall, pixel-path, command-menu and PNG tests. Every copy passes getenv's result straight into a string or path constructor, so an unset variable is undefined behaviour rather than a readable failure. Each file also has to know the variable names, and those reading VEK_BINARY_DIR the "data" subfolder.

I'm moving this into tests/support/TestPaths.h with SampleDataFolder() and TestDataFolder(), both returning fs::path, so the check for a missing variable can live in one place. In this file, SampleData() keeps its name and just forwards to SampleDataFolder(), which leaves its callers untouched. The script path becomes TestDataFolder().string() plus the same suffix, so the paths the tests build stay the same. Files that no longer call getenv can drop <cstdlib>. For testing, the existing runs should pass unchanged. The helpers' behaviour when a variable is missing still needs a look.